When a shoot-off-after-final value (STECHENFINALE) is out of the competition's score limits, the user gets the "no final yet" refusal instead of the range error. An invalid score should be reported as invalid first, the same way in the command-line setter and the office grid.

Today `set` first checks whether the field is STECHENFINALE and, if so, asks `finalShootOffRefusal` whether a shoot-off may be entered at all. Only after that does it convert the text with `toStoredValue` and run `checkScore` against the limits. So a value that is malformed or out of range can be rejected for the wrong reason: the user is told the final is missing, fixes that, and only then learns the number itself was bad. The fix is to move the conversion and `checkScore` ahead of the shoot-off check. The alternative, also checking limits inside the refusal path, would repeat logic.

Clearing a value still yields a null QVariant before `checkScore`, as it does now. The grid's `readTyped` in the other file needs the same reordering so both paths agree. A test should set STECHENFINALE to an out-of-limit value on an entry without a final and expect the score-limit error, not the shoot-off refusal.